The picture decoder now keeps decoded pixels in its own memory instead of copying them into a vector, so large pictures are never duplicated. The quality tool still expects the old picture, with its own width, height and `rgb` vector, and no longer builds. All three modes need to work again without copying the pixels: the table of measurements, measuring a picture against a GRF file, and turning a picture into a screen-grab BMP. Their output should be exactly what it was before.

Today `readPicture` decodes the file with `images::decodePicture`, exits with a message if that fails, and returns `read.picture` as a `SourcePicture` by copying. `ReadPicture::picture` is now an `images::DecodedPicture`. That type owns the decoder's buffer through a `unique_ptr` with a custom release, so it is move-only. The copy no longer compiles, and it would also defeat the point of the new type. So `readPicture` should return `images::DecodedPicture` and move it out of the local result. `table` keeps the picture in a local for the whole loop of repeated conversions, so only its type changes there. I assume the conversion calls still accept it, since `convertFile` passes a decoded picture straight to `convertPicture`, probably through its conversion to `RgbView`.

In `measureFile` I want the decoded picture held in a named local before calling `linesOf`, rather than passing a temporary. The picture now owns the memory that any view of it points into. Naming it makes plain that the pixels outlive everything read from them, and it won't quietly break if `linesOf` or `LineImage` ever keeps a view. The usual alternative would be to copy into an `RgbPicture`, but that is the copy the new type exists to avoid.

`screengrab` walked `picture.rgb` as a vector and read `width` and `height` directly. Instead I'll take `bytes()` once as a span of three bytes a pixel, top row first, and read the size from `view()`. The palette-building loop stays the same apart from the name of what it indexes. An empty picture cannot reach these paths, because `readPicture` exits on failure.

A check should confirm that the table, the measure-file result and the screen-grab BMP are unchanged for the same inputs, and that a picture whose pixels exceed the palette limit still takes the path guarded by `grf::PALETTE_ENTRIES`.